Coaxial syntheses produce section lengths from the circuit model only. Built as drawn, the filter's -3 dB frequency and passband edge drift away from the design. Users want an optional run that corrects the lengths against openEMS full-wave simulation, on a mesh they choose, and writes a JSON report. The drawing, model and tolerance study should then describe the corrected filter and say so.

Today ResultFiles::distributed_synthesis takes the DesignRecord and the stepped-line result and writes the models and the drawing from the synthesized lengths as they are. tolerance_study gets the same record. Nothing can substitute a corrected record. So I am giving ResultFiles a full_wave_correction step that returns std::optional<DesignRecord>. It carries the corrected lengths and writes its report. When --em-correct is not given, or the correction fails, it returns nothing. A failure goes to the error stream and the run ends with status 2, so I need a counter next to drawings_ and studies_, plus the failed_ flag. The cycle then passes the corrected record, if there is one, to both distributed_synthesis and tolerance_study. The dialog keeps its own ds_.

distributed_synthesis gets a defaulted `corrected` flag so existing callers still build. It passes the flag to drawing_data, which adds a note naming the mesh resolution. I prefer the optional return over changing ds_ in place, because the dialog's state has to stay uncorrected. Tests should pin the parsing of --em-correct and --em-resolution, the .json check, the rejection of an unknown resolution, and the help examples.